The densitometer widget's output L* row disappears or stops showing a value when a measured black has a slightly negative Lab L*, for example -0.4. Such a value is still a real reading and should be displayed as "-0.4" like any other, so that near-black measurements aren't silently dropped.

Within mostProcessedLabInTheOutputColumn, the existing checks show that with the last Lab slot at kNoLab, stxOutL reads "40.0" and lblWork stays hidden. I'm inferring, without having confirmed it, that the widget decides whether an output Lab is present from its L* value. If it treats L* at or below zero as "no reading", a black measured just under Y 0 is indistinguishable from the kNoLab sentinel, and stxOutL is hidden or left stale. The actual check in the widget still needs a look. The fix belongs there: presence should be tested against the sentinel itself, or an explicit validity flag, and not against the sign of L*.

For the test, I'm adding a case to the same function. It passes RGB {0,0,0} with LabColor{-0.4, 0.1, -0.2} as the processed Lab, leaves the other Lab slots as kNoLab, and asserts that stxOutL is visible and reads "-0.4". That fixes the formatting of a negative value, sign and one decimal place included, and keeps the sentinel path separate from genuine negatives.